The scan-cost test prints reads, bytes examined and scans per KiB for each bench report shape, but it never fails. A regression in the reader or the key search would go unnoticed. The search is also fragile. When the byte it anchors a key on looks rare in the sample it judges from but turns out common later, it slows down a lot. It also should not anchor on a key's first byte or its commonest byte, such as a leading blank. I want the cost of scanning a report kept to a few times its size, and enforced by tests.

Today `EveryBenchShapeCostsAFewTimesItsSize` builds a 1 MiB report for each shape from `benchShapes()`. It runs `costOfScanning` on it and only `printf`s the figures: reads, bytes examined per byte, and scans per KiB. The test's name promises a bound that nothing checks. My first step is to turn those printouts into assertions. I move the size to a file-level `REPORT_SIZE` so the new tests can share it. I also add a helper that expects at most one read per 4 KiB plus two, at most five examinations per byte, and at most one byte scan started per 32 bytes. The five covers the searches that can each pass over a byte once: the key's, a need's, the Ctrl-Z's and the line ends'. `SCOPED_TRACE(shape.name)` keeps failures attributable to a shape.

The deeper issue is in how the finder picks the byte it scans for. As I understand it, `Finder` anchors a key on a byte that a sample suggests is rare, then checks the key around each hit. If the sample misleads, the anchor hits on nearly every byte, and each hit starts a short scan and a comparison. Examined bytes and scan starts then grow far beyond the text size. The anchor should be the key's rarest byte. It should not be its first byte, which for the DS key is a blank, and blanks are probably the commonest byte in many reports. Nor should it be a byte that is common in the text.

One alternative is to count byte frequencies over each whole block before choosing. That would make the choice right, but it pays a full extra pass per block. The "in every block" case, where the misleading sample recurs at the head of every block, would then cost roughly double. Another alternative is to choose once from the first block and never revisit. That holds only when the text's mix stays the same, which the "at the start" case keeps. So the finder should notice when its anchor proves common in what follows and choose again, keeping the cost near one look per byte. That logic lives in the finder's own source, probably next to the sampling code, and still needs a look there.

To test it I need the search driven the way the reader drives it, without files. `findAll` walks the text in blocks. Each `Window` starts at the earlier of the carried `from` and the block start, so an occurrence straddling a block boundary is still seen. After each block `from` advances to `end - key.size() + 1`, guarded for when `end` is shorter than the key. It resets `scanCost` and returns the count with the cost. `repeated` fills a text up to a size with whole copies of a unit.

The misleading texts use near misses of `FIRST_KEY` that lack its 'y', so the 'y' looks rarest in a sample of them. They are followed by lines full of "ay" in which the 'y' is the commonest byte. Both layouts must find no occurrence, examine at most one and a half times the text's size, and start at most one scan per 64 bytes.

A second test runs on 8 blocks of segment lines padded with blanks. The third key line from `KEY_LINES` is appended to them. It searches for " DS.NLM", expecting exactly one hit, and for `FIRST_KEY`, expecting none. Both searches are held to the same bounds, which pins down that a leading blank is not chosen as the anchor. The counts matter as much as the costs: a cheaper search that drops the straddling or final occurrence must fail.